The taskbar/work-area helpers read straight from the primary screen. Tests therefore depend on whatever display the machine has, and cannot check how the taskbar rectangle is worked out for a panel on a given edge, or for no screen at all. Tests need to be able to supply a screen geometry and available geometry of their choosing, and to check the strip calculation on given rectangles.

Right now screenRect and workArea ask QGuiApplication::primaryScreen for its geometry and availableGeometry, and return an empty QRect when there is no screen. taskbarRect takes those two rectangles and returns the largest of the four strips around the work area, or an empty rect when either is empty or they are equal. The logic is pure, but the only way in is the live screen. So a test cannot put a panel on the left or top, or pretend there is no screen. I split the strip logic out into taskbarStrip(screen, workArea) so it can be called directly. I also add a file-local override for the primary screen, set by setScreenOverride and cleared by clearScreenOverride. This follows the existing metricOverride pattern in the same anonymous namespace, rather than mocking QScreen.

With the override on, screenRect returns the given screen. workArea returns the given available rect, except that it returns an empty rect when the screen is empty, so that an empty screen means "no screen" just as a null primaryScreen does. The header needs declarations and a doc note. Tests should check a strip on each edge, an equal screen and work area giving empty, an empty override screen giving an empty workArea, and that clearing restores the live behaviour.